When a sound request fails in Sound, the catch-all handler drops the failure without a trace, so nobody can tell why a sound never played. The game should still carry on without the sound, but the reason should be logged, naming the sound and saying what went wrong.

Sound reads the sound switch and asks platform::soundDevices() to play or stop a path. Everything sits in a try with catch (...) and an empty body. That is fine for the game, but it hides the cause. The only things that can throw here are reading the switch and queuing the request, and both fail only when memory runs out. So I catch const std::exception& and keep the message from what(). Then I pass a text that names the sound and that reason to platform::logFailure under lcSound, with "request" as the kind. This matches how sounddevices and settings now report their own failures. The request still ends quietly and the game goes on.

I need the logging header and <exception>. I should also check that lcSound is declared where this file can see it. A test could make the request throw and then check that one message naming the sound is logged and that Sound returns normally.